Copying text can hand the work to a running GTK loop and wait for it, but that waiting helper lives in the clipboard code. It only targets the default main context, uses a fixed limit, and never tells the caller whether the task actually ran. A factory also guesses, by probing the default context, whether a desktop loop exists or a standalone GTK thread must be started. I want "run this on that context's loop and wait, up to a limit" as a general main-context facility that reports whether the task finished, with callers choosing the clipboard kind explicitly instead of relying on the guess.

Today `run_on_default_main_context` is defined in the clipboard source. It runs the task inline if the caller owns `g_main_context_default()`. Otherwise it queues the task with `post_to_context` and waits on a condition variable for up to `kGtkAnswerLimit`, swallowing any exception the task throws. It returns nothing, so a timeout looks exactly like success. `make_default_gtk_clipboard` builds on it. It returns a loop clipboard if the caller owns the default context. If it can acquire the context, it releases it again and returns the standalone clipboard. If it cannot, it assumes another thread's loop is running. The desktop host and the standalone clipboard's `set_text` both depend on that helper. The window host has its own `run_on_main` that either posts or runs inline.

The real need is a general primitive: post a task to any context and block until it has run, or until a given limit passes, and say which happened. I'll put it next to the existing post in the main-context module. I'll rename `post_to_context` to `post`, and the new call will be `post_and_wait(ctx, task, limit)` returning bool. The owner shortcut must stay. If the caller already owns the context and only queued the task, it would wait on an iteration that only it could perform, so it has to run the task itself. Exceptions stay contained, and a throwing task still counts as finished. That way a caller can't be torn down by a task it merely handed off.

I'm dropping `make_default_gtk_clipboard` rather than fixing it. The acquire probe infers intent from the momentary state of the context, and it can't tell "nobody runs a loop yet" from "a loop will start shortly". The desktop host already knows its window loop runs the default context, and tools that want the standalone one can ask for it. So each caller builds `make_gtk_clipboard` with a small lambda that calls `post_and_wait` on the default context with its own limit. The desktop host will use ten seconds. The standalone clipboard keeps `kGtkAnswerLimit`, with a comment that its GTK thread iterates the default context.

Other callers need updating as well. In the window host, `run_on_main` goes away, and `PendingReply`'s cleanup and sends post to the default context directly. That means they are always queued, never run inline even on the main thread, which the `post` test implies is already the intended behaviour. Any other users of the renamed function or the removed helpers still need a search across the project.

One edge case needs care. When the wait times out, the task is not cancelled; it stays queued and runs whenever the context is next iterated. So the shared state the task touches must stay alive past the waiter's return, as the current `shared_ptr` state already does. Callers must also treat false as "not yet", not "never".

The tests should pin down four things. A task posted to a context iterated on another thread runs on that thread, and the call returns true. A throwing task still yields true. With the context acquired by the test thread, the task runs inline on that thread. With nobody iterating, a short limit such as 20ms returns false with the task not run, and a later manual iteration then runs it. The existing `post` test keeps its checks, that work never runs on an unowned caller's thread and that exceptions stay in the loop, under a `MainContextPost` name. The death test for the desktop case should build the loop clipboard explicitly with `post_and_wait` rather than going through the removed factory, and still verify that another program reads the copied text.